When a window leaves full screen, or is first shown, the window manager can add its frame after the window has already been placed. The title bar then pushes the window down, so its bottom edge hangs off the usable screen area. This happens even when the room the frame leaves is the same as before, so nothing moves the window back. The window should be moved back inside the usable area, keeping the size it has, including a size the person set by hand.

Today window_follow_frame asks the platform for the room and compares it with fe.window_fit_room. If any of x, y, w or h differs, it calls fit_in_room with the wanted size, which fits the size, resizes the window and moves it inside. If all four match, it returns and does nothing. The gap is the case where the frame arrives after the window is placed without changing the room. The title bar pushes the window down and it stays there, partly outside the room, because the comparison tells us nothing changed.

I'll split the move part of fit_in_room into its own helper, move_inside. It reads the position, runs window_keep_inside and calls window_move only when the target differs. fit_in_room keeps its behaviour by calling that helper. When the room is unchanged, window_follow_frame should only move the window, never refit it. Refitting there would undo a size the person gave the window by hand. So I need the window's current size rather than fe.window_want_w and fe.window_want_h. That means a new platform op, window_get_size, backed by SDL_GetWindowSize in the SDL platform and also provided by the test platform. I skip the move when the reported width or height is not positive, for example when there is no window yet. Since this now runs every loop, the move has to be cheap and only happen when the position is actually off.

The header comment for window_follow_frame needs updating to describe the move-back case. The existing test should go on from the refit: set window_y to 40 with the room unchanged, call window_follow_frame, and expect window_y to return to 20 with the height still 1055. The later check that a hand-set size survives must still pass.